Several source files in this module have lines that run past the project's agreed column limit: long function signatures, long calls such as the buyer and style code checks, the finder settings initializers, and the text constants. They are awkward to read in side-by-side review and they fail the formatter check. The code should be brought within the limit in the project's usual formatter style, with no change at all in behaviour.

In RequirementLookups, the signature of check, the call that checks the buyer against MK_BUYER, and the style check against MK_JSTYLE in resolveCustomer all have lines wider than the column limit. The same is true of code in other files: readPairs in CodeLookup and its declaration, the finderQuery call in CodeFinder::find, the settingsOf return initializers, the kHeadings list, kServerError and kSaveFailed, and a few expressions in FJFQ0107 such as operationHint, buildTotals and showTotals. No logic is wrong. The lines were simply written wider than the formatter now allows.

I will re-run the formatter on these files rather than wrap lines by hand, so the result matches what the formatter's check expects. That means some choices are the formatter's own. Long assignments break after the equals sign. Some initializer lists get column alignment. The BuyerEnter entry in settingsOf ends up one element per line, which looks odd next to its siblings, but forcing it by hand would fail the check again. I will not touch string contents. Trailing spaces inside literals such as kServerError and the "바이어 찾기 " titles must survive exactly, because they may matter for display or for matching.

Nothing should change semantically. The literals, argument order and every condition stay identical. A test only needs to confirm that the build still succeeds, that the formatter check reports these files clean, and that the existing lookup and finder behaviour tests still pass unchanged.